The board's text form and the small word-splitting helpers live in the antenna and design code. The saved-design reader and writer, and other text formats, need them too. Move them into one shared place for text formats, so a design file reads and writes board and model lines exactly as the rest of the program does.

The design-file writer spells the board line with antenna::boardWords. The reader picks out a "model" or "board" line using the file-local word and trim helpers, then hands the rest to antenna::boardFromWords. Those helpers, plus carriesText and shown in the main window code, are probably shared with the script and the line parser, so each reader splits words its own way. I mean to gather the board text and the word helpers under a formats namespace, with formats/board_text.h and formats/words.h. This file then includes those two and calls formats::word, formats::strip, formats::boardWords and formats::boardFromWords. The stripping helper's new name is strip, and I need to check it trims the same whitespace that trim did. Otherwise a model line with trailing blanks or a CR would now count as neither "classic" nor "refined".

The behaviour itself should not change. An unknown model still sets why, and a std::invalid_argument from the board parser still becomes why. Tests should pin down a round trip through designText and back for both models. They should also check that a board line with an unknown word reports the parser's message, and that a model line with surrounding spaces still reads.